The import-data window is still missing from the startup sequence. It is listed as still to come at progress 99, so nothing creates it hidden and registered under "FormImportData" when the program starts. The main window's import button also opens it without the customer check that the import menu item makes. We want it built at its place in startup, and the button should behave exactly like the menu item.

The startup table kSteps runs each window's creator in order. The last step today is FormBackup32 at 98. The comment above the table still lists FormImportData 99 among the windows to come. Elsewhere, TFormMain::Button3Click calls shell::showModal on "FormImportData" directly and skips the checks the import menu item makes. Once the window exists, that shortcut could replace customers typed since the panel showed. I'll add a createFormImportData step in the same form as the others, calling own() on maintenance::createFormImportData(), and put it after FormBackup32 with progress 99. I'll also drop it from the to-come comment and include the maintenance header. For the button, I'll have it call ImportdatafromKestrovane421Click(). That keeps one copy of the customer check instead of repeating it.

The startup tests need FormImportData in three places: in the written rows, in the set of steps that create a hidden window registered under its global name, and in the list of windows that must be gone afterwards. A test should check that the row stands last at 99 and that its window starts hidden.